The test Xvfb helper gives up too soon when the machine is under load. It abandons the server if it hasn't started within 5 seconds, or hasn't printed its display number within about 10 seconds. Tests that need a display then fail spuriously. It should wait long enough for a busy machine.

Right now the Xvfb constructor waits 5000 ms in waitForStarted. It then loops up to 100 times, calling waitForReadyRead(100) while the process is running and has no line ready. That budget is roughly 10 seconds, but it is counted in iterations, not time. waitForReadyRead can return early, for example on partial data without a newline, so the real wall-clock budget can be much shorter than intended. On a loaded machine an X server can take many seconds to announce its display, and the test environment then comes up without one.

I'll raise waitForStarted to 30000 ms. I'll also drive the read loop with a QDeadlineTimer of 60000 ms, so the ceiling is real elapsed time however often the wait returns. The loop still exits at once if the process stops running or a line arrives, so a healthy or crashed server costs nothing extra. The D-Bus daemon and Pulse helpers get the same treatment. A test should pin down that the display number is still parsed correctly when Xvfb starts slowly.